The browser dialog's pad buttons copy a field from the current product's pad file to the clipboard, but they copy it as raw bytes. They ignore the encoding the file declares, and they leave XML escapes and character references in place. A Windows-1252 "Café" or "&amp;" then comes out garbled. The buttons should copy the text as the file means it. A file in an encoding that cannot be read should leave the clipboard alone and say why on the status line.

Right now the pad buttons probably pull the element's bytes straight out of the file and put them on the clipboard. A Latin-1 é or a curly quote written as &#x201C; reaches the user unchanged. The command-line stamp that reads Program_Version has the same weakness, and it is being moved onto a shared XML text decoder. The decoder honours a BOM, a UTF-16 start without one, or the encoding declaration, otherwise falls back to Windows-1252 for non-UTF-8 bytes, then decodes escapes and CDATA. I want the dialog to go through that same path rather than grow its own charset guessing, so both places agree on what a field says and on the failure wording.

In the dialog test, a windows-1252 file should yield "Café Soft" for &Company. &Name should yield "Tidy & “Neat”", which covers a named escape plus a hex and a decimal reference. A declared x-unknown encoding must keep the previous clipboard text and set the status to "pad file <path> not read: encoding x-unknown not supported". After that I reset the clipboard to "before" so the existing row-selection checks still hold.